Numeric values taken from the RVZ620 model's database table are read differently depending on the machine's integer width. Huge, negative or wrapping numbers can give different 32-bit results. They should be read the same way everywhere: held at the 64-bit ends, then cut to the low 32 bits. Frequency C is scaled by ten in unsigned arithmetic first.

The value-taking path for the RVZ620 table, valorTomado, probably parses its text with a library call whose range follows the platform's long. With a 32-bit long, "99999999999999999999" saturates at 32 bits before any cutting. With a 64-bit long, it saturates at 64 bits and then keeps the low word. That makes the result depend on the build. The sys helpers already pin a chosen width, as clampLeadingInteger does for the 32-bit board reading. So I want this path to use a fixed 64-bit clamp with no reliance on long, then keep the low 32 bits. For mFrecuenciaC, the times-ten step should happen in unsigned 64-bit before the cut, so overflow wraps in a defined way.

The test pins the edge cases. An over-large positive value gives 0xFFFFFFFF for A and 0xFFFFFFF6 for C. An over-large negative value gives 0. 4294967301 wraps to 5. "12" for C gives 120, and non-numeric text gives 0. The test needs tabla_modelo.h included. It sits in rvztest, outside the anonymous namespace. Other callers of this table probably need a look for the same habit.